The server list's "Protocol" menu item does nothing today: it becomes enabled once databases are selected, but no window stands behind it. Admins need to see the session protocol (the protocol_sessions table) of every connected database in one grid. Each row should show who ran what, when and where, with a record count. The window should filter by user and by period, page through results, and export a report to a file. It should also delete records older than a chosen date in every database, after confirmation and with a log entry per database. That restores a routine audit and cleanup task.

Right now BuildActions walks the server-list actions and starts each one disabled. It wires miActiveUsers to aUserStatRefresh, and every other action, miProtocol among them, only gets the "notBuilt" property. So the menu entry turns on when entries are selected, yet triggering it shows nothing. The protocol form has to exist and be owned by TfrmBase, like the user dialog, the active users window and the unlock window. miProtocol then needs its own branch that shows and raises that form.

The form needs more from the main window than those siblings do. It reads every connected entry and keeps what it reads in Settings.db, because the export covers "the whole cache". UsersCache is private today, so I am moving it to the public section. I am also adding a SettingsPath accessor rather than having the form open its own settings connection with a path it would have to be told separately. I am passing the prompter and the file dialogs into the constructor, as the main window already holds them. That keeps the confirmation and the save-file choice replaceable in tests, instead of having the form build real dialogs itself.

The grid shows one row per session from every selected database. Judging by the expected rows, the cells are the user name, an empty column, start and end formatted as dd.MM.yyyy hh:mm:ss, the application, the project, the host and the database name. Column 5 is the duration, whose text comes from the library, so the test should skip it instead of pinning a format. An open session, with NULL stop_time, must give an empty end cell rather than a made-up time. The lbCount label reads "Количество записей: N".

The filters have their own edge cases. The user combo is disabled until cbFilterName is ticked. Its list of two names must survive refreshing with the box ticked, so refreshing the list cannot narrow it to the filtered result. The date filter uses deFrom. Unticking both filters and pressing sbUpdate brings all three rows back. Typing 0 into edPage and pressing Return clamps to page 1, and edLastPage shows 1. Closing the window unticks the filter boxes, so reopening it starts unfiltered.

Deletion is the risky part. sbDelete asks exactly "Удалить записи старше 01.06.2024?" with the date from deDeleteOlder. Answering No must leave the grid and the databases untouched. Answering Yes deletes in every connected database and logs an " [OK] " line with each entry's info string, then "Удаление записей завершено." After that the grid is reloaded, so the old P1 row is gone.

The test should build two Settings.db entries on fresh databases and seed protocol_sessions in each, including an open session. It should check that miProtocol is disabled before both entries are selected and enabled after. Then it should pin the sorted row contents and the count, the user and date filters, the page clamp, and the export: the success message, a header text and a user name in the file. For deletion, it should check the exact confirmation prompt, that No does nothing, the per-database log lines, the remaining row counts queried directly from both databases, and finally that closing the window unticks the filter box.